When the KKT driver cannot be created on this machine, for example because it is not installed or its bitness does not match the program, a search just ends with an empty list and "Найдено устройств: 0". The user gets no hint why. When no search could create the driver's control, the window should say why once, in an error box, in the same wording as the command-line tool.

Today btnSearchClick starts FDeviceDiscover, and UpdatePage polls its state. A search that fails only reaches OnNotFound with its status text, so the reason the driver's control could not be created is lost. The pass ends the same way a pass on an empty machine does. I plan to have each TSearchTask keep its creation failure and have TDeviceDiscover count the searches that ended against those that could not create the control. The discover exposes CreationFailure only when at least one search ended and every ended one failed this way. If only some ports fail, that is a local problem with those ports and no box should appear. In the window, a FPassToSay flag set after Start and checked in a new SayDriverProblem from UpdatePage shows the box once, after Started has dropped, and not after FDestroyed. The text goes through DriverProblemText, which I believe matches kelvane-cli's phrasing.

The pass itself must stay unchanged: no rows, status "Найдено устройств: 0", and Succeded true. The test should cover three cases with a factory that throws for a set number of creations: every port failing gives exactly one box with the full text, while one failing port or none gives no box.